When the usage journal's path cannot be appended to, for example because a directory sits there or the open is refused, the store falls back to writing the whole usage file on every save. During a long episode this means rewriting a possibly large file at the normal save interval, several times a second, and a burst of records can force a rewrite at once. Saves that hit this condition should come progressively further apart, up to a bounded wait. The first successful append should restore normal pacing.

SaveState decides when the saver's next round starts. nextRound returns the load retry time when nothing is owed. After a failure it returns lastSaveStart_ plus retryAfterFailure. Otherwise it returns the interval, or an earlier point for quietAfterBurst. burstWaiting starts a round at once when queued lines reach the burst size, unless the pace is afterFailure. None of this knows that the journal is refused. In that state a save does not fail, because it writes the whole file instead. So the pace returns to interval, and bursts keep triggering immediate rounds. Each of those rounds is a full rewrite. That cost is the problem.

I'm adding a Pace::journalRefused and a refused_ duration. Each save that finds the journal refused calls journalRefused(). The first call sets refused_ to the interval, and each later call doubles it, capped by a new Timing::refusedLimit. The store builds the limit as saveInterval times a constant. nextRound returns lastSaveStart_ plus refused_ while the pace is journalRefused, and burstWaiting is false in that pace, so changes wait in memory. journalAccepted() zeroes refused_ when an append works.

I considered treating the refusal as an afterFailure. I rejected it because that pace has its own fixed retry and its own logging, and the save did succeed. I also rejected stopping use of the journal for good, because the path may become usable again. Doubling keeps the first retries prompt while bounding the rewrite rate over a long episode. The cap matters because everything waiting in memory is what a crash can lose, and refusedInterval() says exactly how long that window is.

Edge cases. afterFailure keeps precedence: journalRefused() does not overwrite that pace, and nextRound checks it first. The unchanged startRound still resets the pace to interval or quietAfterBurst unless it is afterFailure. So the journalRefused call has to come after the round's save, and I should check the store's saver calls it in that order. journalRefusing() lets the store log once when an episode starts. Beyond this class, the store must call journalRefused and journalAccepted around its fallback path and pass the limit when building the Timing.

A SaveState unit test should use concrete timings, say a 250ms interval and a 4s limit. It should check that the waits after refused saves run from the interval, double each time, and stop at the limit. It should check that a burst does not start a round early while the journal is refused. Finally, after journalAccepted, a refused save should start again from the interval.